The open picture dialog gets its chosen names wrong in a few cases. When FileName starts out longer than the name the user picks, the leftover tail of the start name can be read back as an extra file. With multiple selection allowed, typing several quoted names ("a.bmp" "b.bmp") is not taken as a list. The old-style dialog's blank-separated selection is not split into names. Files, FileName and FilterIndex should come back exactly as chosen, with the default extension applied, so callers can trust them. Separately, a double click on the preview picture should open the preview window, and tests should cover it.

TOpenDialog::GetFileNames walks request.lpstrFile up to nMaxFile. It collects every zero-terminated part until it hits an empty one, and it does this whether or not multiple selection is on. The host's WriteResult copies the chosen path with its single terminating zero over whatever was already in the buffer. If the caller seeded the buffer with a longer start name, the bytes after that zero are the tail of the old name. GetFileNames then sees two parts and treats them as a folder plus a name. I think this is the main bug, and the cause is that the reader and the writer disagree on where the result ends.

I plan to fix it on both sides. On the reader side, GetFileNames keeps going past the first part only when ofAllowMultiSelect is set, because a single path cannot have anything after its zero. On the writer side, the multi-select case really does expect a list, so WriteResult writes a second zero after the path when OFN_ALLOWMULTISELECT is set and the buffer has room. I could make only one of these changes. Fixing just the reader would still break any multi-select caller that picks one short name after a long start name, so I want both.

The host also needs to accept several names at once. Under OFN_ALLOWMULTISELECT, OpenPressed first checks whether the field holds two or more quoted, non-empty names. If it does, each name gets the default extension when it has no dot, and each must pass the usual checks against the current folder. The list is then written out as the folder followed by the names: zero-separated with a double zero in explorer style, blank-separated otherwise. The buffer-too-small path writes the needed size and sets FNERR_BUFFERTOOSMALL, the same way the single-path case does. Input that does not fit this shape, such as an unterminated quote or a single quoted name, goes through the existing single-name handling.

For the old style, GetFileNames has to split one blank-separated part into names. I only split when nFileOffset points just past a blank, so that an ordinary path containing spaces is left alone. I also keep nFileOffset within the length of that part.

For tests, I start with a 300-character FileName and expect the edit field to show 260 characters. Changing the type combo through CBN_SELCHANGE should fire OnTypeChange once and make FilterIndex report 2 while the dialog is still open. A name typed without an extension should come back as m_folder + "/small.bmp" in exactly one entry of Files, with ofExtensionDifferent not set. With ofAllowMultiSelect on, "big.bmp" "small" should give two full paths, with FileName set to the first one and FilterIndex still 2. Picking big.bmp after a long start name should give one path and nothing else.

In the preview test I also want a double click in the middle of the paint panel to open the PreviewForm, checked after advancing the clock so it is not mistaken for part of earlier clicks. Its client width should be 768. That brings the recorded previews to three before Escape closes the dialog. The test only pins the width; the height and caption of the third preview are recorded but not asserted.